The routine that places the configuration table in a block set has grown into one long function. It works out the code page counts, checks them against what the system area can list, searches the blocks for a run of pages and gives each page its role, all in one body with early returns. It is hard to read, review or change one of those steps without disturbing the others. I want it split into separate, well-named steps. The outcome must stay exactly the same: the same refusal text, the same page roles and the same return values.

Right now allocateConfigBlock does everything inline. It computes the external code pages from runExternalCode and the photo-frame (DPF) pages from the CodeFactory when DPF is supported. It checks their sum against a limit: ExternalCodeIndex::MAX_ENTRIES on the 6605, CodeCtrlLayout::codePageEntries for a known variant, and 0 otherwise. On failure it writes m_refusal and returns 0. It then needs external + dpf + 3 pages, plus one on the 6605. It walks the blocks, and once a fitting start is found it calls takeRun, stores the counts in members and hands out roles to the pages in the run. The search loop's inner `return 0` exits and the role assignment buried three levels deep are what make it hard to follow.

I'll pull out four pieces. The first is a static helper for the DPF pages, which needs nothing from the instance. The second is the listing check, which returns false after setting the refusal. The third is the run search, which fills a page vector and returns bool. The fourth is the role assignment. allocateConfigBlock then reads as a short sequence: count, check, find, record, assign. I prefer this to adding more comments or flattening the loop in place. Each step gets a name and a header comment stating its contract, and the search and role logic can be looked at on their own.

Behaviour has to match exactly. The page-count check still accepts a total equal to the limit and refuses only above it. The refusal message keeps the same wording, the file list and the sectors-per-page figure. In the check I fetch CodeFactory::instance() again to name the DPF file. That is reached only when dpf.total > 0, and that can only happen when the factory was non-null in the DPF helper, so the old guard still holds. The ppbSet <= 0 guard moves ahead of the search, joined with it by a short-circuit, so no search happens when it is zero.

Inside the search, the out-of-range case and the final fall-through now return false rather than 0. The span check still only breaks the inner loop. When a start fits, the search returns whatever takeRun returns, so a takeRun failure still makes the whole allocation fail rather than trying the next block. That matches the old code, and I'm keeping it deliberately. The members m_pagesCount4ExternalCode, m_pagesCountPerCode, m_pagesCount4DpfCode, m_pagesCount4BlockSet0 and m_sectorsCount4BlockSet0 are still set only on success, before roles are assigned. m_pagesCount4BlockSet0 reads getPagesCountEveryBlock again, which is the same value ppbSet held.

The role assignment keeps run order. On the 6605 the code index comes first, then the external code pages, then the DPF pages. The flag table is the second-to-last page and build information is the last, taken from the end of the vector. The header needs the four new private declarations. findRun and codePagesListed should be marked nodiscard so nobody drops their results. The DPF helper should be static, because it touches no members.

A test should pin down several things. A total exactly at the limit is accepted, and one over it is refused with the unchanged message and a return of 0. On a non-6605 chip, an unknown variant refuses any code at all. On a 6605 the index page leads the run and the count includes the extra page. The flag table and build info sit at the last two addresses. When no run fits, or takeRun fails, the function returns 0 and the recorded counts are left untouched.